The Options menu has no way to ask for only winnable deals, even though command number 28 has been held back for that option. Players want a menu toggle that gives new deals the solver can prove winnable. The choice should persist between sessions.

Today the command header lists 1..31, but 28 is only described as kept for the winnable-deals option. Choosing it does nothing, and the command table holds a nullptr in that slot. The game-main test checks one case fewer than kCommandCount for that reason. I am giving 28 a real name, kCommandWinnableDealsToggle, next to kCommandHint and kCommandRestart. That way the menu tree, the command table's static_assert and the test all refer to it by name and not by a bare number. The header comment needs updating too: 28 joins the legend, and only 0 and out-of-range numbers stay inert.

The number is plain data, so the real work is elsewhere. The toggle action flips the session's flag and saves it to our own options file, because the settings file has no room for it. The new-game command has to deal through the session so the option takes effect. The menu gets an on/off entry whose text follows the state. The test should cover all kCommandCount cases. For 28, it should check that the option is on in the session, that no message box appears, and that the saved options file reads true.